When a new invoice line is typed into the line grid with a quantity and price in the second unit, its net and VAT amounts show nothing until the line is stored. The money should appear as the user types, the same as the post will compute it.

In the line grid, a typed line in Insert state holds MIKTAR2 and BFIYAT2. The screen rule that fills HSB_NetTutar and HSB_KDVTutar reads the base unit, though, and the conversion from the second unit to the base unit probably runs only when the line is posted, for example by btnYeniKalemClick. So until the post, the money columns are not correct. I'll connect to the grid model's dataChanged signal. When the change is on the insert row and adoStokHareket is in Insert state, I'll call faturakalemkural::ikinciBirimdenTemele on the query and then repaint the viewport.

Writing the converted fields back raises dataChanged again, so I'll guard the handler with m_gosteriliyor to stop it re-entering. Edits to rows that are already stored are skipped. If the conversion factor is refused, I say nothing now and leave the message to the store step. The test types 3 at 120 and expects "360,00" net and "60,00" VAT before the line is posted.